Carrier sense in the simulated medium is too coarse. Today it only asks whether some announced frame covers the instant `t`. So a radio may start a frame that runs into another radio's frame that begins a moment later. A radio also defers to its own frames. The duration field that real stations honour as a reservation (for example the time kept for an ACK) is ignored. Senders should wait until their whole air time fits clear of other radios' frames and the time those frames reserve. Without this, the contention behaves unrealistically and the medium reports collisions that real stations would have avoided.

Right now `Medium::idle_at(channel, t)` walks `announced_` and jumps past any frame with `start_us <= t < end_us`, repeating until no frame covers `t`. It checks a single instant, not the span the asker is about to occupy. A frame starting just after `t` can therefore still overlap the new one. Every announced frame counts, including the asker's own. Each frame also ends at `end_us`, even though its duration field tells the others' NAVs to stay off for longer.

I want to pass in who is asking and how long the frame lasts. The port already knows its `Radio*`, so the `AirSink` interface gains a `us` argument. The port forwards `radio` into `idle_at(asker, channel, t, us)`, and a null asker means every frame counts. The overlap test then becomes `start_us < t + us && t < reserved_until`, and the chaining loop stays as it is. I store `reserved_until` in `Announced` when the frame is announced, rather than re-reading the bytes on every query. I mask the duration with 0x7FFF. Control frames reserve nothing, since an ACK's duration is 0. Their type bits are read from the first byte, and frames shorter than four bytes get no reservation.

The transmitter has to compute the air time before it calls `idle_at`. After drawing a backoff it should ask again, because the backoff counts only idle slots. Tests should cover three cases: a frame that would start just before another radio's frame must be pushed past it; a data frame's reservation holds others off until its ACK is done; and a radio is not held back by its own announced frames.